Today a protected file can only be opened and decrypted from a local path, because reading the sealed data is tied to plain POSIX files. We want to open protected content from any readable source that supports reads at an offset, such as memory or a remote stream, without copying it to disk first.

At the moment CryptBatches takes a `const PosixFile&` as its source. So do BatchJob, OpenChunks, ParallelOpener and ReadProtectedHeader, and ProtectedFile owns a PosixFile by value. All these callers really use only two things: `Length` and a thread-safe `ReadAt` at an offset. Everything else on PosixFile, such as the fd, Stamp and ReadWriteBits, belongs to the local-file case. I'll put those two calls into an abstract random-access source interface. PosixFile becomes a final implementation of it, and the crypto paths take the interface by reference. I prefer this over a template or a variant because the source lives through long, multi-threaded jobs, and a virtual call per read adds little cost next to chunk decryption.

In this header the change is small. It includes the source interface instead of posix_file.h and widens the parameter type. Anything that now uses PosixFile only through this include needs its own include. ProtectedFile needs an overload that takes ownership of a source, and the path overload can forward to it.

The contract has to stay the same. `ReadAt` must be safe from several threads, because two workers read at once. Short reads must mean end of stream, because the source must end exactly where the stream does. Tests should run a seal and open round trip through an in-memory source. They should also check that a truncated source fails the same way a truncated file does.